When a script is printing output and the log's find bar is open, every new batch of output scrolls the log to the bottom. The match the user was reading jumps out of view. While find is open, the log should stay where the user left it and keep showing its highlights.

Right now `_append_batch` inserts the joined text inside one edit block. It then always sets the vertical scrollbar to its maximum, so the end stays in view whatever the user scrolled to. That is right for a plain running log. With a find bar it is wrong: the user cannot study a match while output keeps arriving. Inserting text also probably disturbs the extra-selection highlights the find bar drew. When `_log_find` exists and `is_open()`, I will capture the view with `keep_view(log)` before editing and `restore_view` after `endEditBlock`. Then I ask `_log_find` to `paint_highlights()` and return early, skipping the scroll to the end.

I save and restore the view rather than just skipping the scroll. The cursor-based insert, and any trimming of old lines inside `log_insert`, could still move the position on its own. The null check matters because the find bar may not be built yet. With find closed, behaviour is unchanged. A test should open find, scroll to a match, append a batch, and check that the scroll position and highlights survive. It should also check that closing find brings back following the end of the log.